A recording that Quorvel saved itself can be refused when it is analyzed again with --save. A saved capture ends with the block that completed the live curve. Replayed from the file's first sample, its blocks line up differently, so the samples can run out after the 1001st point but before the block that would report the curve complete. The analyze command then says no new capture was performed and writes nothing. Such a file should analyze as a complete 1001-point curve and save again with its title kept. Otherwise users cannot re-save their own recordings.

My reading of the cause: during a live capture, the engine counts the curve complete on the block after the 1001st point is added. A file that Quorvel wrote stops at the block that completed the live curve. When the analyze command replays that file from its first sample, the block boundaries fall in different places. The last block can then deliver the 1001st point, and the file ends before the next block would report completion. The command probably checks only the completion flag, so it treats the curve as unfinished and prints "No new capture performed". I still need to look at where the analyze command decides completeness and where the engine raises it. The fix should make reaching the full point count at the end of the samples count as complete. Padding files or changing how captures are written would leave existing recordings broken.

The test has to build exactly this edge rather than hope a real capture lands on it. I use a CAudio with a curve listener that counts AddPoint calls. I generate the 20 to 20000 Hz sweep, reset the analysis, mark a file as playing, and push the sweep frame by frame. When the counter reaches 1001, I stop and add 480 more samples, which the comment calls half a block. Asserting that the end lies beyond 1000000 samples guards against the sweep finishing too early.

Next, I write those samples into a capture file through CWave with the title "20.00-20000.00 Hz" and the artist "Quorvel", the way a saved recording is tagged. The test runs Analyze on it with --save into a second file. It then expects status 0, no "No new capture performed" in the output, and the text "1001 of 1001 points, curve complete". Finally I read the copy back with ReadWave, expect kReadDone, and check that the title survived.

The test file needs the curve listener header so the counter can derive from ICurveListener. The existing test that --save needs a completed curve must keep passing. A genuinely short recording still has to be refused, so the completeness rule has to require all 1001 points and not just the end of the data.